The application object exposes its patch as loose public members: a module vector, input and output endpoint node vectors, and a connection vector. Every caller pushes into them and reads them directly. Nothing owns the graph as a whole, so adding a module or a connection has no single entry point, and any check on those operations has to be repeated at each call site. The modules, endpoints and connections should live behind one graph owner on the app. Callers, including the MIDI output and MIDI toggle tests, should add modules and connections and read the lists through that owner. Behaviour must stay exactly the same.

Today ofApp keeps `modules`, `inputNodes`, `outputNodes` and `connections` as plain members. Code such as `appendModule` takes the node reference from a freshly made module and then pushes the module into the vector. `hitTest` walks the three collections in reverse. The tests do the same: the MIDI output test builds a `RecordingModule` and pushes it and an edge straight into the app's vectors, and other tests index into the vectors and check their sizes. The trouble is that the graph is a heap of unrelated public containers. Nothing stops two call sites from mutating them in different ways.

I am gathering these into a `graph` member. It has `addModule`, which takes a unique_ptr and returns the stored module, and `connect` for edges. Read access goes through `modules()`, `inputNodes()`, `outputNodes()` and `connections()`. The endpoint lists come back as `std::span<VRKNode>`, so callers can iterate in reverse and take `.at(0)` without seeing the storage. I could have kept the public vectors and only added helper methods, but then direct pushes would still compile and the helpers would be optional. Taking the raw containers off the app is what makes the graph the only way in.

In this test file I swap the push_backs for `graph.addModule` and `graph.connect`, and the member reads for the accessors. The one delicate spot is the toggle test. It takes pointers to `inputNodes().at(0)` and `outputNodes().at(0)` before releasing on them. Those addresses are taken before any removal, exactly as with the vectors. One thing still needs checking: the release on the input node removes it, and that must not invalidate the output pointer that is read next. It was the same with separate vectors and should hold if the graph keeps its lists apart. `RecordingModule& source` is still bound before the move, so it stays valid through the unique_ptr.

Elsewhere, `appendModule`, `setupModulePage`, `selectModule` and `hitTest` move onto the accessors. Test helpers like `nodeNames` take a span. No test assertion changes meaning. The tests keep pinning what they pinned before: a learned CC leaves on its channel and controller, duplicated MIDI endpoints in a set still carry a control change, and removing endpoints unticks the menu toggles and closes the ports. Each must pass unchanged in outcome.